The monitor's windows, message boxes and dialogs take their look from whatever desktop they run on, so the same program looks different on different machines and may not fit its designed layouts. It should always open with one look that matches its window designs.

Today program_entry constructs the QApplication and goes straight into run_monitor. Nothing sets a style, font or palette, so Qt uses the platform defaults. Those vary by desktop, while the window designs place units at fixed sizes. Related work in the widget code now shrinks tab captions by pixel size and wraps labels, and that only gives predictable results if every window starts from a known look. I will apply a shared design look, use_design_look from platform/ui/design_look.h, once, right after the QApplication exists and before run_monitor builds any window.

It can come after the application is constructed, because app-wide style and font settings reach every widget made afterwards. It has to come before any window is built so that every widget inherits it. I prefer one application-wide call to setting the look inside the Window constructor, because message boxes and input dialogs never pass through Window and would otherwise keep the desktop look. The early return 1 before the QApplication is created stays as it is. Other programs' entry points probably need the same call, and I still need to check them. While I am in this file I will also reflow main_close_requested to match the project's formatting. A test should check that, once startup has run, a newly created window and a message box carry the design look's font and style rather than the desktop defaults.